After saving orders, the confirmation "Text is Saved" appears in a box titled with the program's name, like every other message. It should carry its own caption, "Saved", so the user can tell it apart. Other messages keep the program's name, and pressing F1 in such a box must still open the help page for the window behind it.

The user interface has no way to give a message its own title. ShowMessage and ShowMessageUtf8 only take text, and the Qt box always uses the fixed kCaption. So the save confirmation in SaveOrderFile looks like any other message. I will add a virtual captioned variant whose default ignores the caption and calls ShowMessage. Interfaces that cannot show a title then keep working unchanged. The Qt interface passes the caption through to the box, and the thread-forwarding interface relays the call to the window thread.

The recording test double in this header has to override it too. If it relied on the default, tests could not check the caption at all. It records the text in `messages`, as the default path would, so existing expectations on `messages` still hold. It also keeps (caption, text) pairs in a new `captioned` list that tests can assert on. A test on the Qt side should check the box title "Saved", and that F1 opens exactly one help page per key press in that box as in the others.